Today, refreshing albums that were already downloaded into the save folder means re-running each album one by one. Users want a menu entry, "更新全部相册", that lets them pick from the albums recorded in the save folder. Only new pictures should be fetched, in one pass, with a single summary at the end.

Right now MainForm's Pro menu offers the OneByOne/Fast speed choices, Help, FeedBack and exit. The member tab can queue albums through AlbumQueue, but only albums from a member's list as seen online, via CmdDownloadThis_Click or downloadAllAlbums. Nothing starts from what is already saved on disk. I add a menu action and a handler that reads the recorded albums of the folder and lets the user choose rows. Updatable albums are pre-checked. The handler then builds a queue that fetches only new pictures and runs it through the member tab's pane and progress list.

I reuse connectQueue rather than writing a second path. I swap onQueueFinished for an update-specific finish handler, so the closing message talks about the update and not the member tab. Settings have to follow the Fast and InFlight menus the same way the regular jobs do.

There are several edge cases to handle. A job may already be running, the folder may have no recorded albums, the user may cancel, or nothing may be chosen. Creating the temporary folder may fail. The finish message may also outlive the form. A single-album update still needs its header row.

Tests should pin down several things:
- the pre-checked rows
- the refusal while a job runs
- the update message when the temp folder fails
- that the download button is re-enabled at the end